The input sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some switch cases are packed onto single lines. The keyboard code, like the rest of the input code, should be brought into line with the project's formatting style so the files read uniformly and formatting-only churn stops appearing in unrelated edits.

In the keyboard file, IsDown and ReadKeyboard each have their whole body on the same line as the signature. Across the input code the same habit shows up in mouse helpers like Sign and MarkMouseFresh, in joystick helpers like ScaledAxis and the JoyAxis functions, and in test helpers like Push and PushKey. Switch statements in MouseAxis and HatHundredths also put each case label and its return on one line. The cause is probably a formatter configuration that allows short functions and case labels on a single line, while the project as a whole breaks them out. I'll reformat everything to the consistent layout rather than hand-edit just this file, so the input code, its tests and the state header stay aligned. That includes wrapping long conditions and realigning trailing comments.

Behaviour must not change at all. IsDown still tests bit 0x80 of KeyStates, and ReadKeyboard still only calls PollInputEvents. Since this is whitespace only, no new test is needed. The existing tests, such as the TypedChar loop over non-typing scancodes, should keep passing unchanged.